When the comm settings file is damaged, the Setup Comm dialog today shows whatever it managed to read before the fault. For example, a port of 6 or 7 appears with no usable speed. After the error box, the dialog should instead show the designed defaults, port 1 at 9600, so the user never sees half-read settings.

In loadCurrentSettings I call link::readCommSettings into a local CommSettings. If that reports no fault but the speed is not a whole number, I raise typeMismatch. Then I call showSettings with that same struct no matter what happened. So a file like "6,fast" leaves port 6 in the form, and "7" with no speed leaves port 7. Only the error box tells the user anything went wrong. The partly filled struct is the problem.

The simplest fix is to pass a fresh default CommSettings to showSettings whenever a fault exists, and keep the read values only on success. That way I don't have to reset individual fields or teach readCommSettings to roll back, and the defaults stay in one place. The error box still follows, and nothing is written. I still need to confirm that the default CommSettings really means port 1 and 9600. In the tests, the "speed no number" and "no speed" rows should now expect port "1", and the "damaged" row already expects "1". The error texts stay the same: 13 Type mismatch, and 62 Input past end of file.